The test for holding an HTTP transfer only covers a hold set before the request starts, and it checks that no body bytes arrive. A pause in the middle of a download is the more common case, and it is not tested. It is also not tested that a long pause does not trip the low-speed time-out and abort the request. The test should show three things: a hold set after data has begun stops delivery, the paused transfer survives past its low-speed limit, and the transfer finishes intact once released.

Today the test sets `SetHold(true)` before `Perform`. It waits for `onDocBegin`, sleeps 500ms, expects zero bytes in `onData`, then releases and expects all 300000 bytes. That never holds a transfer that is already delivering data. It also leaves `lowSpeedSeconds` at its default, so nothing checks that a held transfer is spared the low-speed abort. I plan to set the hold from inside `onData` on the first chunk. That gives a deterministic point mid-transfer, with no guessing about timing from outside. The first chunk is still counted, so I snapshot `received` after it turns non-zero and compare against that snapshot rather than zero. I also need to confirm that calling `SetHold` from within the data callback is allowed and does not block the transfer thread.

The body has to grow, to 4 MiB, so that the transfer is plainly still running when the hold lands. With only 300000 bytes, most of the response may already be buffered, and the check would be weak. I set `request.lowSpeedSeconds = 1` and sleep 2500ms, well past that limit. The test then pins down three things: `received` has not moved, the future is still pending, and after release `Perform` returns within 20s with `transportOk` and exactly `4 << 20` bytes. The second half of the test, where a held client is woken by abort, stays as it is. Some includes in the test sources may become unused and probably need a look.